When a mouse press opens a text field and the mouse capture is lost before the button comes up, the pressed gesture never ends. This happens when another window takes the capture or the system sends WM_CANCELMODE. The host then sees a begin with no matching end, and the later commit gets folded into that unfinished gesture. Capture loss should end the pressed gesture straight away, even while the field is open. The commit should then be its own whole change, so every begin has exactly one end.

In IGraphicsWin::HandleMessage, when the text field is open, the branch that handles the editor window's messages deals with the button release and then passes everything else to DefWindowProcA. That means WM_CAPTURECHANGED and WM_CANCELMODE never reach the switch below, where capture loss probably ends the pressed gesture and resets mMouseCapture. So a press that opens the field and then loses capture leaves its gesture open, and mMouseCapture stays set. When the typed value commits later, it nests inside that begin.

The fix is narrow. In the field-open branch, I let WM_CAPTURECHANGED and WM_CANCELMODE fall through to the normal switch, and keep calling DefWindowProcA for every other message. Capture loss is about the pressed gesture, not about keyboard focus, so it should be handled the same way whether or not the field has focus. I don't want to close the field on capture loss, because the user is still typing. I also don't want to end the gesture inside the field's own code, because that would copy logic that already lives in the switch. I still need to check that the switch's capture-loss handling doesn't also try to dismiss the field or grab focus.

The test should cover both routes: SetCapture on the parent, which produces WM_CAPTURECHANGED, and a direct WM_CANCELMODE. Right after the loss it checks that the gestures are "begin 0", "end 0" and that mMouseCapture is -1. It then types -24 and Enter, waits for the field to close, and releases the button. The parameter should read -24, and the commit should show up as a separate begin, inform, end. The late release must not add a stray end.